The xlsx reader is too strict about white space around values. When a hand-made or third-party workbook puts spaces, tabs or newlines around a shared-string index, a row number, a boolean, a date or an error code, for example `<v> 1 </v>`, the reader either refuses the file or reads the wrong value. Excel and openpyxl both ignore that surrounding space. These files should open, and they should mean what openpyxl reads from them, so that results from the two readers agree.

Right now `longAttr` passes the raw text straight to `std::from_chars` and requires the whole string to be consumed. So `r=" 2 "`, or an index like `" 1 "`, fails to parse and the file is refused. `boolAttr` compares the untrimmed text against "1", "true", "0" and "false". The `Kind::Bool` cell case does its own comparison, so `"\n1\n"` comes out as false. Dates go to `isoToSerial` and error texts go to `errorFromText` untouched, so a padded date fails and a padded error silently becomes `ErrorCode::Value`.

These are XML Schema values, and their surrounding white space doesn't count. I'll add one helper that strips leading and trailing space, tab, newline and carriage return and returns a view, so nothing is copied. I'll also pull the boolean comparison out into a `boolValue` that trims first. `boolAttr` and the Bool cell case will both use it, so there is only one rule. The Bool case keeps false as its default for unknown text, as it has now. I'll trim only at the points where a value is read as a schema value. Text cells and inline strings must keep their spaces, so trimming at the parser level is out. `doubleAttr` probably needs the same check, and so do plain numeric cells like `"\t2.5 "`. That path isn't in the code I'm touching, so I need to confirm it already tolerates the spaces.

The test should build a sheet by hand with a padded row attribute, a padded shared-string index, booleans wrapped in newlines and spaces, and a number padded with a tab. It should check the dump (the string "one", TRUE, FALSE, 2.5) and compare our dump with openpyxl's. For openpyxl to find the shared strings, the test needs a content-type override.